The main window wires itself to its child widgets (the skin data, the player strip and the three page browsers) through assignable callback members. Each slot holds only one handler, nothing ties the handler's lifetime to the main window, and the result browser's key handling is only installed when the home pages are first shown, so keys pressed in it before then are not filtered. I want these hookups to behave like normal Qt connections owned by the main window, with key filtering on the result browser active from the moment it is created. Command links should still reach the controller, and skin changes should still update page darkness.

Right now the constructor assigns lambdas straight into public members: `spSkinData_.OnSkinApplied`, `player_->PlayerFSCommand`, and `OnBeforeNavigate` on each `PageBrowser`. `ShowHomePages` separately assigns `wbMain_->OnKey` to forward to `ResultBrowserKey`. Only `EngineWidgetReady` already goes through `connect`. Because these are plain function slots, a second subscriber silently replaces the first. A lambda capturing `this` also outlives nothing in particular, so it can fire after the main form is gone. The key hook is the clearest flaw: it exists only once `ShowHomePages` has run, so earlier key presses in `wbMain_` never reach the form.

I plan to turn the skin-applied, player-command and browser-command notifications into Qt signals and connect them with `this` as context. That way Qt removes the connection when the form is destroyed and several listeners can coexist. The ready signal gets a lowercase name to match the new signals. Key filtering is different, because a signal cannot return the handled/not-handled answer the browser needs. So I will pass the form into `wbMain_`'s constructor as a filter. That is probably an interface the form implements, with `ResultBrowserKey` becoming its `FilterKey` override. The browser then has its filter from construction, and the assignment in `ShowHomePages` goes away. Only `wbMain_` gets the filter; `wbHome_` and `wbCategory_` keep the two-argument constructor, as before.

One behavioural point needs care. `OnBeforeNavigate` returned `wbMainBeforeNavigate2`'s result, presumably so the browser could cancel the navigation. A signal drops that return value. This is acceptable only if the browser itself never loads a command link and just emits it. I will leave a comment at the connect saying so, and I still need to confirm in `PageBrowser` that command URLs are always swallowed and that ordinary URLs no longer go through the controller at all. The player command keeps its (command, args) string pair unchanged.

Other files must follow. `TSkinData`, `PlayerStrip` and `PageBrowser` need to become QObjects with these signals if they are not already. `PageBrowser`'s constructor needs the optional filter parameter. The form's header needs the rename and the base class, and anything else that set the old members or referred to `EngineWidgetReady` must be updated.

Tests should pin down the following:
- A key such as F5 in the result browser is filtered before `ShowHomePages` is called.
- Applying a skin calls `SetDark` with `HasDarkPages()`.
- A player command reaches `PlayerFSCommand` with both strings intact.
- Clicking a command link in any of the three browsers calls `wbMainBeforeNavigate2` exactly once and does not navigate.
- The ready signal still triggers `ApplyTabOrder`.
- Destroying the form and then emitting from a surviving child does not crash.